The commit-together kill tests show that a writer stopped at any call of a commit across two tables leaves both tables with the whole commit or none, once they are opened again. They do not cover the case where one table's index is also lost after the crash. Then that table's part is settled by recovering the lost index's journal and rebuilding the index, while the other table settles its part on its next open. I want a test that proves the two tables still agree in either order, with the rebuilt index finding nothing left to undo.

The existing parameterised test, EveryStopLeavesBothTablesWithTheWholeCommitOrNone, walks the kill point `at` upward. For each point it forks a SecondProcess that opens entries and totals, arms a KillEnv at that call with the case's cut, and runs commit_together over `book`. It keeps going until the child finishes with 0, meaning the commit made fewer calls than `at`. After each stop it reopens the tables and checks them. All of this runs against one office directory, and the child body is inline in the loop.

I need that same child for a second scenario, so I am pulling it into a free function, `writer_stopped(office, case, at, n)`. It returns the exit code, or -1 if the process never started. Today the test asserts `child.started()` directly. Returning -1 instead still fails, because the caller's check that the code is 0 or `KillEnv::kKilled` rejects it. That keeps the two tests sharing one writer rather than two copies that could drift apart.

The new scenario has to be destructive. After a stop, I delete one table's .CDX and recover it through `recover_lost_index_journal` from xbase/journal.h. I then rebuild it with `WorkArea::rebuild_index` and open the other table normally. I want to run that in four combinations: the entries' or the totals' index lost, and the lost one recovered first or second. Each combination must start from the same post-crash state, including the journals. So for each `at` I run the writer on a fresh copy of the pristine office in a `work` ScratchDir. I snapshot its whole directory into `kept`, and each combination copies `kept` into its own ScratchDir. A small `copied` helper copies every file in the table's directory, so the journals go along. It returns an Office with the paths rebased. `index_of` turns a .DBF path into its .CDX name by swapping the last four characters. The loop stops when the writer returns 0; the snapshot is still taken first, but no combinations run on it.

One alternative would be to reuse a single directory as the existing test does. But there the next round builds on the last one's result, and deleting an index would poison every later round. Copying per combination costs more disk work but keeps each case independent. For the rebuild I pass a tag per table, "K" for entries and "P" for totals, with matching key expressions. These probably need to agree with what `make_office` creates; I should confirm that before relying on them.

Edge cases the order pairing is meant to catch: the lost table's journal recovery must not depend on the other table having settled first, and vice versa. The rebuild after recovery must find nothing left to undo. A stop before anything is written must leave the tables exactly as before. A torn write and a stop before the write are both covered through the existing KillCase parameters, and so are synced versus unsynced opens and which table leads.

The test should pin down that after all that the tables agree. The sum equals the total, the entry count matches the counted field, and notes are intact. The entries count is either unchanged or exactly one more than before, and `expect_checked_clean` passes on both tables. I break out of the `at` loop on the first failure so a systematic break does not spam every later kill point.